The Newton reciprocal loses accuracy at even precisions. When a chain of precisions doubles exactly at each level (p = 2C, as with powers of two), the truncation errors grow from level to level. The result comes out a word or two short by 512 words, and around 1024 words the reciprocal fails with "Convergence Failure". Division, which relies on the reciprocal, suffers the same way. Reciprocal and division should stay within half a word of p words at every precision.

In BigFloatR_rcp_E and BigFloatR_rcp_P, the recursive call asks for an estimate of exactly C words. X0 is then taken from it at C words (in the E path by set_BigFloat; in the P path the estimate is written straight into X0 and its low words are trimmed down to C + 2). A Newton step only doubles the number of correct words. With p = 2C there is therefore no spare word. Each level's truncation error adds to the one inherited from below, so the error doubles from level to level until the residual R = X0·A − 1 no longer fits its window.

I'll request C + 1 words from the recursion so each level stays a word ahead. In rcp_E I can do this only where it is allowed, so I cap it with C + 1 < p, since the estimate must not reach p. In rcp_P the inner call has to change buffers: it now writes into T and uses P and PL as its scratch instead of T's storage. After that I take X0 from T with set_BigFloat(T, C), as rcp_E already does, instead of the in-place trim. I still need to check that T and P are large enough for a C + 1 estimate, and that P's scratch is not needed after the call, since X0 and X1 live inside P.

The test should run doubling chains of precision from 16 up to 1024 words. It should use random inputs, including ones whose top word is near all-ones. It should check that |A·T − 1| and |B·Q − A|/A stay below W^(0.5−p), and it should exercise both BigFloatR_rcp_P and BigFloatR_div_P.